The controls layer only wraps a multi-line text area, but the program also needs one-line text fields, labels, push buttons, check boxes, radio buttons, group boxes and tab panels. Positions have to be in window coordinates even for controls inside a tab page or group box, so layout code doesn't change with nesting. The text area also needs separate colour and size styling, its own font, scrolling by line, and a way to catch mouse presses, including context-menu clicks. An exception thrown from any event callback should be reported to the user in a message box rather than escaping into the event loop.

Today `Control` forwards geometry straight to the widget: `Left` and `Top` return `w_->x()` and `w_->y()`, and the setters call `move`, `resize` or `setGeometry` with the given values. That is correct only while every control's parent is the window itself. A control placed on a tab page or inside a group box would be positioned relative to that container, and the program's layout code assumes one coordinate space. I will add a `ParentOrigin` that walks up the parent chain, summing each ancestor's offset, until it reaches the window or a widget marked as the root. `Left` and `Top` add that origin, and `SetGeometry` subtracts it. `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` will all go through `SetGeometry`, so the translation lives in one place. It also clamps negative sizes to zero and calls a virtual `Resized` hook afterwards. The hook exists for the tab panel, which has to re-lay out its bar, frame and pages whenever it is resized. The `visible_` member is dead because `Visible` already reads `isHidden`, so it goes, and the comment now says it is the control's own flag.

The text area currently converts a code-point position to UTF-16 with a free `Utf16Pos` that scans the text from the start on every call. That is linear work per styling call, so a renderer that styles many ranges pays quadratically. I will keep a lazily built list of the code-point positions of characters beyond U+FFFF. It is invalidated when the text changes, and a position is converted by counting the entries before it. Styling must not raise `TextChange`, but Qt reports format changes through the same contents-changed path. A `styling_` flag will suppress the callback while formatting runs. Ranges that run past the end are cut at the end and empty ranges do nothing. Read-back at a position outside the text answers with the default style. `SetColor` and `SetPointSize` will share one `Format` helper with `SetStyle` and `SetBold`.

For mouse presses I will put an event filter on the viewport that calls `MouseDown` with area coordinates. If the callback returns true, the press is taken from the area. A global flag answers `IsContextualClick` during that call, so callers don't need any Qt types.

For the new controls I will stay with thin wrappers. Radio buttons need care: Qt's auto-exclusive behaviour doesn't let code clear the checked button, but the program needs to clear them all. The wrapper therefore probably has to manage exclusivity itself or switch it off temporarily. I will build `TabPanel` from a `QTabBar`, a frame and plain page widgets rather than a `QTabWidget`. That way I probably keep direct control of where the pages sit, and so of the origin arithmetic. `SetValue` ignores out-of-range indexes and raises `Change` only on a real change. `PushButton::Push` runs `Action` the way a click does, so it does nothing while the button is disabled.

Every callback (`TextChange`, `Action`, `Change`, `MouseDown`, `Paint`) becomes an exception boundary that shows a message box. Otherwise an exception thrown inside a Qt slot would leave Qt's event dispatch, which Qt does not support. The implementation file also gains the Qt includes these widgets need, and I still need to check that all callers of the old geometry semantics behave with window coordinates.

Tests should pin down several things. A control inside a group box on a tab page must report back the exact window coordinates it was given. Styling text that contains astral characters must hit the intended characters. `TextChange` must not fire on style changes. Range clipping and out-of-text read-back need cases. Clearing every radio button from code must work. An out-of-range tab index must be ignored. `Push` on a disabled button must do nothing.